After an IK solve, `data.oMf` holds current placements only for the left and right end-effector frames; every other frame keeps stale values. The host reads `data` after solving and needs every frame placement to match the returned configuration.

Today `weighted_error_and_jacobian` calls `computeJointJacobians`, which runs forward kinematics for the joints. It then calls `updateFramePlacement` for `layout.left_frame` and `layout.right_frame` only. So in `data.oMf`, just those two entries are refreshed. The host reads `data` after a solve, and any other frame it looks at (tools, sensors, intermediate links) reflects whatever configuration last touched it. That is why the host sees stale placements.

I could have the host recompute placements itself. Instead I'll call `updateFramePlacements(model, data)` here and read the two end effectors from `data.oMf` by index, so `data` is consistent whenever a solve returns. This costs a little per iteration because every frame is updated, not just two. That is probably acceptable, but it is worth checking on models with many frames. A comment will explain why the whole set is updated. The error, the weighting and the Jacobian use stay the same.

A test should solve, then compare a frame other than the two end effectors against a fresh forward kinematics pass at the returned `q`. It only pins something down if the last evaluation happens at the returned configuration, which still needs a look.